Uniting two outlines with thousands of points is far too slow when they run along each other. The worst case is a polygon united with an exact copy of itself, such as a 5000-point circle. Every piece of each outline lies on the other's boundary, and the work grows with the product of the two sizes. I want such unions to finish quickly and give exactly the same loops as now. A shape drawn twice should unite to itself. Blow-ups that really produce a quadratic number of pieces, like interleaved combs, should still be refused as before.

Two loops in this file cost time in proportion to the product of the outline sizes. In `CutEdges`, each edge of `polygon` whose box meets `other`'s box goes to `SplitSegmentByPolygon` with the raw `other` span. That call cuts and locates the edge against every edge of `other`. In `MarkOppositeBoundaryPieces`, each boundary piece of `first` is compared with every piece of `second`. A pair is marked when `SharesAStretch` and `RunOpposite` both hold. When one outline is a copy of the other, nearly every piece is a boundary piece, so the inner loop runs over all of `second` for almost all of `first`.

For the cutting, I prepare `other` once per `CutEdges` call as an `IndexedPolygon` at the same tolerance. I pass it to the `SplitSegmentByPolygon` overload that looks only at edges near the segment and near each midpoint. That overload is declared to give the same pieces, so nothing downstream changes. The `piece_limit` check stays where it is, so the interleaved combs are still refused. That test's comment should now say their piece count grows with the product of the sizes however pairs are pruned.

For the marking, I build a `BoxGrid` over the boxes of `second`'s pieces, with piece k at k. A query helper returns the indices that may share a stretch with a given segment, and the loop tests only those. This is correct only because a pair's outcome depends on the two pieces alone. A marked piece keeps the size of its class, so the `abs` check still sees it as boundary. Skipping pairs that cannot share therefore changes nothing, as long as the candidate set is a superset of the real matches. The header promises the indices come back ascending. I should still check that `BoxesMeeting` really returns them in that order.

The superset argument needs care at the edges. A segment at least 8 tolerances long has both ends within the tolerance of a sharing piece's line. That piece's shared end projects onto it, so a partner lies within about 7 tolerances of its box. I grow the box by 10 tolerances plus the grid's slack to leave a margin. A shorter segment can stand across the other's line and share a stretch with a piece anywhere along it. For that case, and whenever the grid is not usable or the box has non-finite coordinates, I fall back to every index in order. That matches the old behaviour exactly. Building the grid needs a shared `Box` type and `SegmentBox`/`Grown`. So the local `Box` struct in the header gives way to the common one, and `PieceGrid` and `PiecesThatMayShare` are declared there. The self-intersection check is moving to the same grid with a full-scan fallback, so the pattern stays consistent.

The test should build a 5000-point circle of radius 8000 with rounded coordinates and unite it with itself at tolerance 0.1. It should expect `kDone`, a single loop, and that loop equal to the input. That pins down both speed and identical output in the all-boundary case, which is where pruning the pairs matters most.